When an arena file places an object beyond the game's bounds, for example at 5000000 or at INT_MAX, the editor clamps that place as it loads the file. Saving then writes the clamped value, so a file that was only opened and saved comes back different from the original. Objects the user never touched should be written back at exactly the place the file gave. An object that the user moves or gives a new place should be saved where it now lies. The arena check should also judge objects at the places the game actually uses.

Today `loadedState` runs the file's x and y through `kept`. That means the original place is lost before the object even exists. `stateOf` then reports `Round(o.x())` and `Round(o.y())`, and those feed `records()` and saving. So an object at 5000000 is saved at the bound. Round-tripping an untouched file should be byte-for-byte, and this breaks it. The check also reasons about places, and it needs to see what the game plays rather than raw file values.

My fix is to stop clamping in `loadedState` and let `setState` clamp when it positions the object. `setState` will also remember the place it was handed on the sprite as `givenX`/`givenY`. When `stateOf` reports a place, it returns the given one as long as the object still lies at `kept(given)`. Otherwise it returns where the object lies. That covers an object moved by `setPosition` directly, which carries no command. I prefer comparing the current place with the kept given place over a "dirty" flag. The comparison needs no bookkeeping in every mutation path. Its one blind spot is an object moved away and then moved back onto the bound, which would write the far value again. I accept that, since it lies at the same world place either way.

Other paths then need a look. The panel shows the clamped place. Applying the panel unchanged must not overwrite the given value, so `takePanelSprite` keeps the old x when `p.x == kept(v.x)`. Typing a new y takes the typed y and leaves x as given. `moveSelected` and `duplicateSelected` currently start from `stateOf`'s x. They now have to start from `Round(o->x())`. Otherwise a move of +1 from INT_MAX would compute from the far value, and could overflow. In the arena check, objects go through `withinPlayLimits` before computing rects for the screen and resting warnings.

The arena test should cover several cases. For each loaded file object it should check that the world rect is clamped, including INT_MAX/INT_MIN and 5000000. It should check that `records()` writes back the file's x and y. Applying the panel unchanged should keep x, a typed y should replace only y, and `setPosition(-3, 12)` should make `stateOf` report −3. A save/load test should confirm that the far places survive a reload and save byte for byte. It should also check that moving the first object left by one writes `(1 << 20) - 1`, which is the bound minus one.